When the link lets a socket-emulator connection go, the thread reading from it stays stuck until its read time-out runs out. The read thread is therefore forced to poll in short time slices, which wastes wake-ups and delays shutdown and reconnection. The socket connection should end a blocked read at once when told to, and every read after that as well. It should also accept a read with no time-out at all, matching the hidraw connection. When a write fails, it should keep the system's error text so the link can report why the write failed.

Today `ReadFull` loops until the buffer is full. Each pass calls `poll` on the single socket fd with an `int` millisecond time-out. A zero result becomes `Timeout`, `EINTR` retries, any other error becomes `Failed`, and then a blocking `recv` runs. The connection's `Read` narrows its `std::chrono::milliseconds` to `int` for that. The identity handshake calls the same helper with a fixed 1000 ms constant. Nothing outside the connection can wake that `poll`. The only way to stop a read thread is to wait for its time-out, which is why callers slice their reads.

The `HidConnection` interface now requires `Interrupt()`. After it is called, a blocked `Read` and every later one must end with `IoResult::Interrupted`. The interface also adds `kNoTimeout` (-1 ms) for a read that only ends with a report, a failure or an interrupt, and a `WriteError()` hook. The hidraw connection already waits through `InterruptibleWait::WaitReadable`, which watches the fd and an interrupt event together. I'll reuse that type here rather than add a second mechanism, such as a self-pipe inside this file or `shutdown()` on the socket. `shutdown` would also break the writer and make the peer see a hang-up, which is not what letting go should mean. The connection owns an `InterruptibleWait m_wait`, `Interrupt()` forwards to it, and `ReadFull` takes the wait and a `milliseconds` time-out. Passing the time-out through unchanged lets `kNoTimeout` reach the wait as -1.

I map each wait outcome onto `IoResult`. `Readable` and `Hangup` both go on to `recv`, because only `recv` can tell whether bytes remain before the end. On a hang-up it returns them first and then 0, which becomes `Gone`. `Timeout`, `Interrupted` and `Failed` return directly. Since the wait, not `recv`, now does the waiting, I pass `MSG_DONTWAIT`. If readiness turns out stale, `recv` must not block past an interrupt. I still need to check that the existing handling of a negative `recv` treats `EAGAIN` like `EINTR` and loops back to the wait instead of failing.

The partial-frame logic in `Read` stays as it is. A frame cut short by a time-out or an interrupt keeps its bytes in `m_partial`/`m_have`, so the next read completes it and frames stay aligned. The identity read in `SocketTransport` happens before any connection exists, so it gets a local `InterruptibleWait` that nobody interrupts, used purely for its 1000 ms limit. The constant becomes a `milliseconds` value to match.

For `WriteError`, the send loop records `std::strerror(errno)` before returning `Gone` or `Failed`. Write and Read may run on different threads and the link reads the text from elsewhere, so the string sits behind a `mutable std::mutex`, as in the hidraw connection. I must make sure `errno` is still the `send` error both when formatting it and when choosing `Gone` versus `Failed`. Taking the lock should not disturb it, but it is worth a glance. The `poll.h` include goes, and `mutex` and the wait header come in. The hidraw connection and the fake keyboard used in tests implement `Interrupt` too, so every implementation of the interface stays consistent.

Tests should pin down several behaviours. A `Read` with `kNoTimeout` blocked on a silent emulator returns `Interrupted` promptly once `Interrupt()` is called from another thread. A read started after the interrupt returns `Interrupted` immediately. A frame split across a time-out is still delivered whole. When the peer closes after sending bytes, the bytes arrive before `Gone`. After the peer goes away, a failed `Write` leaves a non-empty `WriteError()`.